The Slutload entry in the site test table is written as a single line that runs much longer than its neighbours, so it is hard to read. It should be wrapped to match the formatting style, with no change in what the entry does.

In siteTests(), each SiteTest entry sits on one line: a name, a host list, an empty set, a list of path matchers built with exact(), and a number. The Slutload entry has two matchers, exact("/watch") and exact("/video"), so its line is longer than the rest. It probably goes past the line-length limit the project's formatter or reviewers expect. The CBS entry also has two matchers, but its line is a little shorter, so I leave it as it is.

The fix is only a line break. I end the first line after the empty set and put the matcher list on its own line, indented one column past the entry's opening brace so it sits under the name. The name, the host kSlutload, both matchers and the number 65 stay exactly the same, and so does the entry's place in the array. Because nothing about behaviour changes, there is no new test to write. The existing tests of site matching should pass unchanged.